NfoPathFor, which picks where a picture's NFO file goes, sits among the NFO text helpers (MeasureArt, NfoToUtf8). Those helpers otherwise work only on text, so the path rule is in the wrong place. It belongs with the code that writes NFO files, and its tests should move with it.

Today NfoPathFor is declared in the header next to MeasureArt and NfoToUtf8. That header pulls in <filesystem> only for this one function. The function copies the picture path and calls replace_extension(".nfo"), so the NFO ends up beside the picture. Choosing a file's location is a concern of writing the file, not of laying out or converting text. So I am moving the function, unchanged, next to WriteNfoFile and dropping the <filesystem> include from the text header. The alternative, keeping it where it is and having the writer include the text header, would leave the text module tied to paths. The call sites and their includes still need a look so they reach the new home.

The test moves into the WriteNfoFile test file with the same cases. It should keep pinning down that the stem's case is kept ("CAT.BMP" gives "CAT.nfo"), and that a longer extension like ".jpeg" is replaced. A name with no extension gets ".nfo" added and stays in its folder. A dot in a folder name ("v1.2") is ignored. Only the last of several dots is replaced. Relative paths work too.